The save document class reaches into the widget layer. It fills person and corps combo boxes and draws portraits into widgets. It should only hold data and expose its lists. Pages should wire up their own choosers, so the document stays free of widget code.

Right now `SaveDocument::SetupPersonChooser` takes a `QComboBox`, sets one of the document's three person models on it, and clears the current index. There is a corps counterpart, and `DrawPortrait` writes into a widget. Because of this the document pulls in `QComboBox` and `QSignalBlocker`, and every page calls `doc_.SetupPersonChooser(...)`. I plan to give the document only a `personListModel(kind)` accessor. The chooser setup then moves into free functions in a pages-level header. Each page calls `SetupPersonChooser(combo, doc_, kind)` and `SetupCorpsChooser(combo, doc_)` instead.

In this army page that means including the new header and replacing the leader combo's call. The `Numbered833` kind, `MakeSearchable`, and the lookup registration stay as they are. The person chooser still has to set the model and reset the index to -1. The corps chooser takes a non-const document, probably to keep refilling on each new corps list. A test should check that the leader combo shares the document's `Numbered833` model and starts with no selection.